The memo overlay tests are split into several small cases that repeat the same setup. One checks that an unnamed clip draws no text, but only by scanning for an empty text line. Another checks that a single-frame preview range is one frame wide, separately from the whole-integer-range case. I want these folded into the neighbouring cases so the suite is shorter and easier to read, like the tidying in the other test files. No behaviour should go unchecked, and the unnamed-clip case should be pinned more tightly than it is now.

Right now ClipAndMarkerOnTheTimeAxis opens the panel, creates a clip at 1.0 s, sets its length to 12 frames and names it "note", all before the first draw, so the test only sees a named clip. UnnamedClipsDrawNoText opens a panel again, presses create, and then only asserts that no drawn shape contains the substring `text ""`. That is weak. It would still pass if the overlay drew the wrong box, dropped the marker, or emitted some other text line. SingleFramePreviewRangeIsOneFrameWide and PreviewRangeOfTheWholeIntRange each set up their own preview range from scratch, though both are about how positions on the axis come out of the preview range.

For the unnamed clip, the cheapest strong check is inside the clip test itself. I set the name only after a first draw. That draw should equal the expected list minus its text entry, which the test marks as the element at position 5, with the comment that an unnamed clip draws no text. Then I set the name and compare against the full expected list as before. The same clip, length and time serve both checks, and the unnamed case becomes an exact comparison instead of a substring search. I prefer this to keeping a separate test with a fuller expected list, because that would copy the whole shape list and let the two drift apart.

For the preview ranges, I keep the name PreviewRangeOfTheWholeIntRange. Its comment also says that a one-frame preview range is one frame wide. The test first sets start and end to 50 with the time at frame 50, and checks that the last shape is "box 147..1147 585..601 z0.001". Then, in the same fixture, it widens the range to INT_MIN..INT_MAX with time 0.0 and opens the panel only at that point. It sets 0x800E to 0 so there is no active track, and expects exactly the colour line and "box 647..647 601..601 z0.001". The first half must not depend on a panel existing, and the second half must not inherit anything from the first draw except scene fields it overwrites. Both halves keep their original asserts, including the ASSERT_FALSE on an empty result before using back().

The other suites are tidied the same way: MorphLink's reverse-selection check moves into MorphConsolidate, and the mixer panel loses an unused helper. So this file stays self-contained. I only need to make sure the expected list's index 5 really is the text line. I also need to check that drawing before SetText does not change any state that the named draw then depends on.